When tests script a fault on the sample server (a 500 or a dropped connection), the answer can only come late after a fixed delay. Tests that need later taps to land while the first request is still pending then depend on timing. Let a scripted reply wait, with its connection open, until the test lets it go.

Today a Reply can be delayed only by delayMs. The transport suspends the connection and starts a QTimer that resumes it later. ScriptedFault uses this to keep a 500 or a drop in flight while more taps arrive. The result then depends on choosing a delay that is long enough but not too long, which makes these tests fragile. I'll add a held flag to Reply. The transport suspends the exchange as it does for a delay, but it marks the exchange held instead of arming a timer. A new SampleServer::releaseHeld() resumes every held exchange. This reuses the existing suspend and resume path, so the only new connection state is a held flag on the exchange.

Edge cases: a held drop should close with nothing sent after release. A held noAnswer should stay a plain noAnswer. releaseHeld must iterate over a copy of the suspended set, because resume changes it, and it must do nothing when there is no transport. ScriptedFault takes a timing option in place of delayMs. Its heal() also releases, so no client is left hanging. A test should show the held 500 stays silent and connected until release, then arrives, and that the held drop stays connected until release and then closes with no bytes.